Some faces that sit alone in a picture and are read roughly upside down are still reported upside down. The detector turns a lone reading only when it verifies very weakly. A reading that verifies moderately is left as it is, even when the same face verifies much better and scores clearly higher as a face when turned half round. Made upright face 196 (read at -144 degrees) and made face 33 behind spectacles, mirrored, both show this. Such faces should come out the right way up, like the weak readings already do. Callers rely on the reported roll.

Today `FacesReadBothWaysUpAreReportedTheRightWayUp` checks twelve made pictures. It uses `expectFoundAlone` with `rightWayUp` set to true. The case the doc comment spells out is a lone face read the other way round that verifies weakly at its box, under the detector's `kWeakVerifiedSum` of 80. That face is asked turned half round and read turned where it verifies 3/2 of its own best. Made scene 16 turned 90 and 270 is the example. A face whose reading verifies above that bar is never asked turned, so it keeps its wrong roll.

Made face 196 shows the gap. It is read at -144 degrees and verifies at 128, which is above 80, so the weak-reading path skips it. Yet at -4 degrees it verifies at 165, and its face score rises from 5 to 23. Mirrored made face 33 behind spectacles is similar: 198 against 263 for verification, and 34 against 62 for face score. Both better readings lie within 40 degrees of the half turn. The current placement search only moves roll by up to 20 degrees. So the fix needs a second, doubtful path. It should accept a face that verifies moderately and short of the mild cells' margin. It should turn that face only on a smaller verification gain (5/4 rather than 3/2) plus a clear face-score gain, with the wider 40-degree roll reach. Lowering the weak bar alone would probably turn faces that are right as they are. Demanding both the verification gain and the score gain guards against that. The figures above pass both: about 1.29 and 1.33 against 1.25, and score gains of 18 and 28 against 16.

On the detector side, this means passing a roll reach into `bestPlacementNear`. It also means generalising `weakSingleReading` into a check against a given bar, and giving `readAgainAt` a score bar. The existing callers need a look so they keep passing 20 degrees, `kWeakVerifiedSum` and their old score threshold.

In this test file, I add both pictures to the cases with `rightWayUp` true. I also extend the doc comment with their numbers so the thresholds have a documented reason. The `SCOPED_TRACE` in `expectFoundAlone` currently labels anything not a close crop or scene as "face ". It needs a "spectacles " label for `makeFaceBehindSpectacles`, so a failure names the right maker. `toEngineCopy` stays tied to `makeCloseCrop`, so the spectacles case is not treated as an engine copy.

The test should pin down that both new faces are found alone and reported the right way up. All twelve earlier cases should still pass, which shows the weak path is not disturbed. Other tests that expect faces to stay at their read roll should probably be rerun to catch any face the doubtful path turns wrongly.